keepLines converts every input to 32-bit RGB before shrinking it, including Format_Indexed8 palette previews. For a large palette preview that means allocating four times its memory only to read each pixel once. Palette images should be shrunk as they are, with output identical to what the converted path gives, including the usual reading-order tie rule when no colour covers more than half the picture. paperColor should also accept palette images directly and count a colour that the palette lists under several indices as one colour. Its header comment should state which formats it accepts.

Today keepLines converts whatever it receives to Format_RGB32, then calls paperColor on that copy and walks its rows. Those rows are handed to distances(), which fills a per-pixel distance from the paper and reports whether the row has any ink. The keeping loop uses those values to pick, for each target column, the pixel furthest from the paper. paperColor assumes 32-bit rows. It checks the corner colour, then a majority candidate, then falls back to mostCommon, which settles ties in reading order. For an Indexed8 preview the conversion is pure overhead: a full 32-bit copy, touched once.

I want the shrink to run over either kind of row without duplicating the loop. I'll make the body a template over a small pixel-access policy. The true-colour policy returns the scanline as QRgb, computes distance() directly and returns the pixel as its own colour. The indexed policy builds two 256-entry tables up front, one holding each index's colour and one holding its distance from the paper. Then distance and colour are single lookups per pixel. That is cheaper than calling distance per pixel, and it keeps distances() a simple loop. Indices beyond the colour table's size map to black, which I believe is what conversion produces for them, so output should match. That is worth confirming against Qt. The existing sameAsBoxByBox comparison will catch any mismatch.

The alternative would be a separate indexed keepLines, or converting one row at a time into a scratch buffer. A separate function would duplicate the sampling logic. Row conversion would still pay per-pixel colour expansion and distance work that the tables avoid. The template keeps a single loop that both formats share.

paperColor must now accept Indexed8 too, since keepLines calls it on the raw image. Counting indices into a 256-slot array is one cheap pass. The catch is that a palette may list the same colour under several indices, so I fold the counts into a per-colour hash before checking for more than half. If a colour covers more than half, it is the paper regardless of order. If none does, the tie rule depends on reading order over colours. Rather than reimplement that, I convert to RGB32 and recurse. That costs the conversion only in the rare no-majority case, which is acceptable. The header comment for paperColor changes from "rgb32" to naming both formats. The keepLines comment should say rows can be palette indices as they are.

Edge cases include an empty colour table, which gives every index black; repeated palette colours; images where no colour passes half; and paper that isn't in the corner. Half is computed as width times height over two in qsizetype, and a colour must be strictly above it, which is the same comparison the RGB path uses. Non-indexed, non-RGB32 formats still convert as before.

Tests should add palette versions of the tied-paper and framed images to the sameAsBoxByBox data, so the indexed path is checked for identical output against the reference. A direct paperColor test should use a four-pixel palette image whose grey appears under two indices. Grey covers three of four pixels, but no single index covers more than half, so only counting by colour returns grey.